In the FOS settings dialog, OK accepts any integer in the "every seconds" field, including 0 or a negative number. In auto mode the sides switch once that interval is over, so a value under one second makes them switch at every scan. When auto mode is selected, OK should refuse such a value with a "not a valid value" message that states the allowed range, and keep the dialog open.

The OK check in TFOSSettingsF first runs averagesShownInUse. It then only checks that edtEverySec's trimmed text parses as an int, and refuses through RefuseInput with kit::NotAValidValue otherwise. The parsed number is thrown away, so an auto-mode interval of 0 or less gets through, and switching then happens at every scan. I will keep the parsed value and, when rdgFOSMode's item index is 1 (auto), refuse anything below 1. The message uses the range form of NotAValidValue, "1 to" followed by std::numeric_limits<int>::max(), so I need <limits>. The text is read once so the message shows exactly what was typed. Manual mode keeps taking any integer, because the interval doesn't drive switching there. Text that is not an integer is still refused first with the plain message.

A test should select auto mode, enter "0", and expect "0 is not a valid value (1 to 2147483647)." with the dialog shown again. Entering "1" should then be accepted, the settings saved, and the interval written to FOS.ini.